The constant folding of unary minus in jetPlainValue is hard to follow. The check for the literal 9223372036854775808 calls find_first_not_of twice and copies a substring inline, and the long integer-minimum test repeats the full numeric_limits expression. I want this part reorganised so the 2^63 special case reads plainly. The values produced for every operand must stay exactly as they are today.

Today the minus branch of jetPlainValue does three things. First it unwraps parens around the operand. If that operand is a Number literal whose digits, after any leading zeros, are exactly 9223372036854775808, it returns the least int64. Otherwise, if the folded value is an integer equal to the int64 minimum, it returns the negation as a double. Otherwise it negates as integer or real. The 2^63 check is written inline, with find_first_not_of called twice and a substr compare. That makes the SQLite rule hard to see. I'll move the digit test into a small helper near unwrapParens. It finds the first non-zero digit once, returns false for an all-zero string, and compares the rest in place, so no substring is copied. I'll also name the int64 minimum once as a local constexpr.

The tail logic I'll reorder: handle the non-integer case first with -toDouble. Then, for integers, return the least value's negation as a real, or the plain integer negation. The outcomes match the current code for every input, so nothing else has to change. The tests should pin -9223372036854775808 and leading-zero variants folding to the least integer. They should also pin all-zero literals like -0 and -000 staying integer zero. Negating the least integer, as in a double minus, should give a real. Ordinary integer and real negation should be unchanged.